Starting an update today fails only at the moment of launch, and the reason is terse ("no request", "installDir is missing"). A host has no way to ask beforehand whether an update can go through. It cannot tell whether another updater run holds the installation, the staging directory is empty, a path is too long, or the backup volume is short of space. Relative paths are also taken as they are, so they may point somewhere else once the updater runs in its run directory. Hosts need a side-effect-free pre-check that reports one readable sentence for the user. They also need a way to read the outcome of a request without rebuilding its default marker and backup paths themselves.

Right now completeRequest checks the required members and then fills in the defaults in place. The updater path comes from the installation, and the run directory, backup, log and marker come from the data folder. The run directory, log and marker are then refused if they lie inside the installation or the staging directory. Paths are never made absolute. The updater starts with the run directory as its working directory, so a relative path the host meant against its own working directory would be read against another place. startUpdate goes straight from completion to copying and launching. Its errors are raw technical strings.

I am splitting the filling into a helper that first makes all eight path members absolute and only then applies the defaults. If a path cannot be made absolute, that is reported as an error. Each default is filled only when its base folder is given, so a request missing its data folder gets no default built from an empty folder. The backup directory joins the places the run directory, log and marker must stay out of. On top of that I am adding checkUpdate, which completes the request and changes nothing on disk. It checks that no other run holds the installation or backup, that storage services are not managing any folder, that the updater, staging and installation can be read, that path lengths are within limits, that the target folders can be written, and that the backup volume has room. It returns one user sentence with the detail in parentheses, and startUpdate reuses it so both report the same way. readUpdateOutcome resolves the default marker and, for kError, reports installationMixed when a journal lies beside the backup directory. A request with no key is treated as kNone.

The C entry points need updating to match: vexo_start_update's messages move to the sentence form, and the header documentation follows. Tests should cover several things. Relative paths should resolve against the working directory. A request missing its data folder should get no backup or marker default, and readUpdateOutcome should then give kNone. Each check should produce a sentence ending in a parenthesised detail. A journal beside the backup should set installationMixed only for kError.